Page cleanup loses the dots of i and j, periods and other small marks of text. The document binarizer drops every component smaller than a stroke square before cleanup runs. Cleanup clears its own specks, so it should receive those small marks and keep the ones that belong to text.

Today kxxCleanPage calls kxxBinarizeDocumentEx. That function checks its arguments, casts the page to grey and measures levels. It then calls keepStrong with a minimum area of sw*sw, so components below a stroke square are gone before cleanup ever sees them. Cleanup does its own speck clearing afterward, which means it needs those small components. The public C signature must stay as it is for other callers. So I am putting the body into an internal kxx::binarizeDocument with a keepSmall flag. When the flag is set, keepStrong gets a minimum of 1 instead of sw*sw. The extern "C" wrapper keeps the null, pageOk and strokeWidth > kMaxRun checks and passes false.

The internal function assumes its arguments are already checked, and the header comment says so. The cleanup caller passes strokeWidth 0, which the wrapper's checks allow. That caller still needs to confirm the page is usable before calling. The header now needs kxextra.h for KxxPageMeasures. A test should show that kxxBinarizeDocumentEx output is unchanged, and that cleanup keeps i-dots while still removing isolated noise.